The studio's live render and the exported file do not sound the same. When the file is written, each channel's mean (its DC offset) is taken off before the level's gain is applied. The live render only multiplies the renderer's excerpt by the gain, so what the studio plays is not bit-for-bit what the file will hold. Playback should be finished the same way as the file: the mean off, then the gain on.

Separately, the edit-and-click test fails on a busy machine when one worker cannot render in real time and leaves gaps. That case should get one more attempt.

Today the test for what the consumer pulls looks for the first 64 frames of the reference inside the pulled stream. It then counts every frame where the pulled left or right channel differs from the reference times a single float `gain`, taken from `level.m_dGain`. The test name and the header comment both say the same thing: what is heard is the excerpt times the file's gain. That no longer matches the file. Where the mix's mean is known, the file subtracts each channel's mean before scaling, and the studio should play exactly what it will write.

The comparison is exact equality on floats, so the test has to state the arithmetic in the same order the render uses: left minus the mean cast to float, then times the gain cast to float, and the same for right. Computing the mean in double, or scaling before subtracting, would give values a bit off and the test would fail on rounding rather than on behaviour. I need to check that the render's finishing step uses this exact order and these casts. I'll add a small helper, `IsFinished`, that takes the heard frame, the excerpt frame and the whole `LevelEstimate`. `FindStart` and the count of differing frames then share one definition, and `FindStart` takes the level instead of a bare gain.

A test that passes because the mean happens to be zero proves nothing. So I'll assert that `level.m_dMeanLeft` is not zero for this sample score. That makes the subtraction actually matter. It also assumes the sample score carries some DC in the mix, which I expect but should confirm. I'll rename the test to say the excerpt is heard at the file's level, and reword the opening comment to match.

There is an edge case in the level estimate. When a layer's gain moves, the file takes no mean off the mix, because each layer's DC is removed where it arises. In that case the estimate's means must be zero, and the live path must then subtract nothing. The level tests check that the early estimate's left mean and the exact estimate's right mean are zero there. Keeping that rule in the estimate itself means the live render can apply whatever means it is given without special-casing.

The edit test is a separate problem. It builds one render, waits for the level, holds the gain, starts, pulls three seconds in real time, and swaps the score after one second. It then expects no missing frames. On a loaded machine a single worker can fall behind, and those gaps make any comparison fail. I'll wrap the setup and the pull in a loop of at most two attempts. Each attempt builds a fresh render, resets `editedAt`, and records the missing-frame count, printing the shortfall when there is one. After the loop I'll assert that the count is zero, so a machine that still runs short fails clearly before any comparison. Because the render now lives inside the loop, the code after it must use only `pulled` and `editedAt`. I need to check that nothing later still reaches for `render`.

The tests should pin down three things. Every pulled frame after the found start equals the mean-subtracted, gain-scaled excerpt exactly. The mean being tested is really non-zero. No frames went missing. The edit test keeps its existing checks on how quickly the edit is heard and on a click-free join, with only the retry added around the render.